Point equality in 2D geometry uses a fixed absolute tolerance. Far from the origin, where coordinates are large and doubles no longer hold millimetres, points that should coincide compare unequal. The comparison should allow for the coordinates' magnitude, consistently with 3D points and curve tests.

Today AcGePoint2d::isEqualTo compares the distance between the two points against tol.equalPoint() alone. That is an absolute bound. Near the origin it works. At survey-scale coordinates, rounding in the coordinates themselves can exceed it, so two points computed along different paths to the same spot fail to match. The same pattern appears in the 3D point, plane, arc, NURBS and linear-entity tests, so every one of them should call one shared helper instead of each scaling the tolerance its own way.

I route the comparison through cadhost::ge::pointTolerance(tol, *this, pnt). It probably widens equalPoint() by the size of the points involved. It must stay symmetric in the two points, so that isEqualTo(a, b) agrees with isEqualTo(b, a). Near the origin the result should still come down to roughly the user's equalPoint(). A test should check that equal-within-rounding points are accepted both near the origin and at large coordinates, and that the original tolerance still governs small coordinates.